The preview window and the preview pane each load and draw the stored preview PNG in their own way. Each has its own file-size limit and header check, and its own scaling code. As a result, the two views can disagree about which stored files they accept and how a picture looks once scaled.

Both views should accept the same stored pictures and draw them the same way. In the preview window, a file that cannot be read or is refused should still leave the picture that was shown before.

Today `Tfrm_preview::FormShow` calls `LoadPreviewPicture`. That function reads the whole file up to a 64 MiB cap, checks the PNG header, decodes with GDI+ from a shell memory stream (`SHCreateMemStream`), and copies the result into a 32bpp ARGB bitmap of its own. The form keeps its old `picture` unless the load succeeds. `PaintImage` then draws that bitmap with GDI+, fitting it with `FitPictureInto` and using bicubic interpolation, a half-pixel offset and mirrored edge tiling. The pane meanwhile goes through `PanePicture::Load` and `PanePicture::Draw`, so there are two readers, two size limits and two drawing paths for the same files.

I mean to give both views one shared stored-picture type, used by the form and the pane alike. It will load, validate and draw stored pictures, and it will own a single byte limit that the PNG encoder in the writer checks too. The form then holds a `std::unique_ptr` to that type instead of a `Gdiplus::Bitmap`. Its header no longer needs `gdiplus.h`, and `LoadPreviewPicture` and its file reader leave the PNG writer, whose header comment narrows to writing only. I do not want to keep GDI+ drawing in the form alongside the shared drawing, because that would keep the two views apart.

When painting, I still fit the picture with `FitPictureInto` and let the shared type draw it at the fitted size. The draw goes to the image control's own DC, whose area starts at the origin, so drawing at the origin should match `area`. The "keep the old picture on failure" behaviour stays, and I will note it in a comment.

Tests should pin down three things: a refused or unreadable file loads as null, rows are not flipped, and every block of a patterned image lands in its place after scaling. The new patterned thumbnail fixture can probably serve for that.